Exports can only be written uncompressed. A full tree's export is large, and users want it compressed, chosen by the output name's suffix (.zst, .gz) or by --compress. The export writer has to write through a stream that may compress instead of to a bare file.

Today ExportWriter holds a std::FILE* supplied by the caller. It fills buffer_, and Flush writes it out with fwrite, marking failed_ on a short write. Finish appends the closing "]\n", flushes, and then calls fflush. To compress, the bytes have to pass through an encoder, and the encoder's trailer has to be written at the end. Wrapping the FILE* inside the writer would tie the JSON layout to the codec choice. Instead I take an OutputStream* that the caller owns. It comes from the new export_stream header and is built by the caller with a Compression value. Flush calls out_->Write, and Finish calls out_->Finish, which probably ends the frame as well as flushing. Either call failing still sets failed_, so Finish reports false.

The constructor signature changes, so callers need updating. Export in main builds the stream from the compression it picks, and refuses when that compression is not none but codecs are not built in. The test's SampleExport wraps its tmpfile with Compression::kNone. The reader side moves to InputStream in the same way. A test should confirm that an uncompressed export still reads back whole, and that a failed write or finish makes Finish return false.